Voice renderers report their output as one string. It holds newline-separated file paths, and a '*' inside it marks a cancelled or failed render. Every caller has to split and scan that string itself, and each one does it a little differently. Only the split and pulse voices get an event collector, so melody, ensemble and accompaniment cannot report events. Renderers should return a structured result, with the written paths and how the render ended kept apart, and all voices should take the event collector the same way.

In this tool's main, the `count` lambda now walks the returned string with `find_first_of("\n*")`, cuts out each non-empty segment and passes it to `collectOnsets` with an increasing voice index. Each of the five renderer slots gets its own hand-written wrapper, and the slots have different signatures. Melody takes (composer, data). Ensemble and accompaniment take (composer, data, letter, step). Split and pulse also take a `MidiEventCollector`. The string format is the real problem: the same parsing appears in the test's `CountingRenderers` and in the bench `renderAll`, each version a little different.

Once the renderers return a `VoiceResult` with a `paths` list and an end state, `count` can just loop over `result.paths`, and the '*' sentinel is no longer its concern. All four lettered voices now share one signature, (composer, data, letter, `EventCollector&`, step), which is `VoiceRenderers::Voice`. So I can use one `wrap` helper that takes a renderer and a ring time, in place of four near-identical lambdas. The helper must copy `renderer` by value, because the lambda outlives the call. `count` can be captured by reference, since it lives as long as `counting`. Melody keeps its own shape and only gains the collector argument. The ring constants stay paired with the same voices as before.

One edge case: the old parser skipped empty segments, so the new `paths` should not hold empty strings. Onset order and voice numbering depend on the order of `paths`, which should match the old order in the string. The test's `CountingRenderers` and the bench need the same update, and the split and pulse renderers need the new return type. A test should check that the same number of onsets and the same voice indices come out as before, and that a cancelled render reports through its end state rather than a marker in a path.